The Page theme role paints page bodies pure black in the dark theme and pure white in the light theme. This does not match the window colour used behind the lists, so pages look out of place. Page bodies should use the same background as the lists in both themes.

Right now role_pair returns fixed values for ThemeRole::Page: 0xFF000000 for dark and 0xFFFFFFFF for light. The lists, though, sit on whatever list_background_color gives, so a page drawn with the Page role clashes with the window around it. I could just swap in new literal constants, but then the two would drift apart again the next time someone adjusts the list background. So I make Page return list_background_color(true) and list_background_color(false) directly. I also add a comment on the enum saying Page means the window's colour as seen behind the lists, so the link is written down.

The fallback return at the end of role_pair still holds the old black/white pair. That line is reached only if the switch misses, so I leave it alone. In the parameterised role test, the Page case has to expect 0xFF121212 for dark and 0xFFF8F8F8 for light, which should be what list_background_color yields. That way, if either the list colour or the Page mapping changes by accident, the test catches it. The other role cases stay as they are.